Device names and other text with non-ASCII characters get mangled on the local control protocol. A sender turns every character above U+007F into "?", and a receiver turns every byte above 0x7F into U+FFFD. A device called "Monitor of Mikroföhn" therefore arrives as "Monitor of Mikrof?hn" and cannot be matched or shown correctly. Names should make the round trip whole while lines stay 7-bit ASCII on the wire. Clients should also be able to read the long device-list replies the service can produce, which today run into the 16384-character line limit.

Today the framing is lossy on both sides. ToWireText replaces each UTF-8 sequence, and each stray byte, with "?", and FrameLine is that plus CR LF. FromWireText turns every byte above 0x7F into U+FFFD, so even correct UTF-8 coming back is destroyed. A name cannot survive a trip through the protocol. LineSplitter also caps every line at kMaxLineLength, 16384 characters, and the same cap applies to a client reading replies. A list of a few hundred long device names goes past that and becomes a read error.

The payload is XML, so I can keep the wire 7-bit ASCII and still carry every character. A sender writes each character above U+007F as a decimal numeric character reference, such as "&#246;", and the XML reader resolves it on the other side. I prefer this to sending raw UTF-8 because a peer on the older framing would turn raw high bytes into U+FFFD, while a reference is plain ASCII that any reader passes through. I'll add EncodeNonAscii for this and make FrameLine use it. EncodeNonAscii only makes sense for XML text such as attribute values and content, and I'll say so in the header. A byte that is not part of a valid sequence, including a surrogate encoding or a cut sequence, is written as "&#65533;". I'll keep ToWireText with its old "?" behaviour and document it as the form an older client sent, since the code may still need to recognise names that came back that way.

On receive, FromWireText keeps valid UTF-8 as it is and replaces only other high bytes with U+FFFD. That means each byte of an overlong form, and each stray byte, becomes U+FFFD. To share the validation, the sequence-length helper has to return the decoded code point as well.

Numeric references open a new problem. "x&#0;y" would make the XML reader cut the value at NUL. References to surrogates or beyond U+10FFFF would produce bytes that are not UTF-8. Before parsing, ParseMessage will rewrite each such reference, and each raw NUL byte, to U+001A (SUBSTITUTE), so the value reads as holding a control character. Edge cases in that scan: hex and decimal forms, huge digit runs (the value saturates above 0x10FFFF rather than overflowing), and a "&#" with no digits or no closing ";". That last case is left to the reader untouched. I'll also note that raw TAB and CR reach the values as written.

For length, LineSplitter takes a maximum in its constructor. The default stays kMaxLineLength for the service's requests. A new kMaxReplyLineLength of 1 MiB is for clients reading replies, since a reply comes from the service and not a stranger. Client code that builds a splitter for replies has to pass the new limit, and I still need to find every such place. The file's header comment on framing has to describe all of this.

Tests should pin down the following. The encoder maps two-, three- and four-byte characters, stray bytes, cut sequences and surrogates to the exact references. The older "?" form is unchanged. The receiver keeps UTF-8 and replaces overlong and stray bytes. A device-list reply with non-ASCII, markup characters, TAB and DEL is all ASCII on the wire, contains "Mikrof&#246;n", and parses back to the same names. A client reads a reply several times longer than 16384 characters whole.